With "cross-entropy" checked, training can start even when the output layer's transfer function gives values outside 0..1. The entropy then takes logarithms of y or 1 − y that make no sense. Training should instead refuse up front with a clear message that names the output function and says what to change, before anything is modified.

Right now the header only offers `UnitRangeOutput(kind)`, which reports whether kinds 1, 4 and 6 give outputs in [0, 1]. Nothing stops a run that has cross-entropy checked and, say, a tanh or unbounded linear output. `EntropyLog` then gets arguments it cannot handle. I want one function, declared next to `UnitRangeOutput`, that throws a `WlError`. The error should name the offending function from the `OutTF` items, list the three acceptable choices, and mention clearing "cross-entropy". The check only applies when the network is evaluated by its per-layer functions. The "SMLP" structure and function approximation are skipped. I'll document that in the header comment. The output kind comes from `LayerTF[layers-2]`, where the layer count is that of the network in place, or else of `NumOfLayers`. Out-of-range layer counts return quietly.

The check has to run at each training entry point before anything changes. That means `PrepareTrainingRun`, `InPlaceTrain1` after `ReadParameters`, and `TrainNGBeam`. Other entry points probably need a look too. Tests should cover these cases:
- a checked box with a non-unit-range output throws before any state changes;
- kinds 1, 4 and 6 pass;
- an unchecked box, SMLP and function approximation pass;
- the message names the function.